Saving in the metadata editor overwrites a movie's .txt file, and there is no way to get back what the file said before. The Actions menu is to gain an "Undo Last Run..." command, as the watch and other runs are getting. A save from the editor should count as one such run, so a user who overwrote a hand-made description by mistake can restore it.

Today the editor writes the new title straight over the metadata file. In the test case, "Hand made" becomes "Changed" and the old text is gone. The runs the watch makes are being recorded as undoable runs, listed by ListRuns and reversed by RunUndo. The editor's save should probably go through the same journal and get its own run name, so I don't build a second, editor-only backup. The prompt for ID_UNDO_LAST_RUN names the run and counts its steps. For an editor save that replaces one existing file, the text should begin "Undo the last run?\n\nEditor, " and include ": 1 file replaced\n". The wording between those two parts is probably a timestamp or similar, so I should not pin it down.

The test writes a hand-made A.mpg.txt and saves a changed title through the dialog. It checks that the new bytes are on disk, answers IDYES to the prompt, and then expects the original bytes back exactly, including the "\r\n". The save path has to hand its replace step to the journal before it overwrites the file. It also has to keep the earlier behaviour where a save sweeps out the leftovers of saves that were cut short. The case of a save that creates a file where none existed still needs checking. There, undo should remove the file rather than put anything back.